On Windows the emulated DirectSound cannot play through the machine's own DirectSound. SDL is excluded there, so automatic selection falls to null. Games on Windows should sound the way they normally do: through the system's sound device, selectable by name as "dsound" and picked automatically.

The backend header describes an output as a name, flags and a set of functions: open, write for pushed backends, and close. Each output is a mixer sink that the software device renders into. A DirectSound output that plays through the system does not fit that shape, because the game's own calls have to reach the system's device and buffers, and nothing gets mixed here. Adding a separate device kind alongside the backend list would duplicate the selection logic. So I am giving AudioBackend a pointer to a forward-declared SystemDsOps, null for every existing backend. The output layer can then report it through AudioOutput_System, and DirectSoundCreate8 can create the system's device underneath its own.

Every existing backend definition needs the new field set to null, probably by relying on aggregate initialisation. kDsoundBackend is declared on every platform, though only the Windows backend list uses it. In virtual mode it has to be swapped for null, just as sdl is. A test should check that the system pointer is null for every backend except dsound, and that "dsound" is chosen first on Windows.